Several confirmation and dialog forms each hard-code the dialog font ("MS Sans Serif" at 9.75) and define their own private white colour constant. This repetition makes the dialogs' shared look hard to keep consistent and error-prone to change, because adjusting the font or background colour means editing many forms by hand. The dialogs should draw those shared visual settings from one place.

In this confirm form, layout() sets the font of ChangedGame and of the message label with the literal "MS Sans Serif", 9.75. It also sets ChangedGame's background from a kWhite constant, 0x00FFFFFF, declared in an anonymous namespace. The same literal font appears again in RemoveGameConfirm, AddGameConfirm, the batch file confirm, the button colour form, Remove_Game and ChangePathFilename, and the same private kWhite definition appears again in the first four of these. Each copy can drift on its own. I am adding a shared ui/look.hpp header with a look::kDialogFont and a look::kWhite. I prefer that to moving kWhite into dialog.hpp, because not every form that needs these values includes dialog.hpp. The batch file confirm, for one, does not.

In this file I replace both font calls and the backColor call with the look:: names. I drop the anonymous-namespace kWhite and include ui/look.hpp. While I am in the include block I also put it in alphabetical order. Other file-local constants, such as kInformationYesNo elsewhere, stay where they are. The look::kWhite value must be exactly 0x00FFFFFF, and kDialogFont must match "MS Sans Serif" at 9.75. A test should check that the rendered fonts and back colours of these dialogs do not change.